On Windows, a file name typed on the command line can arrive with its characters changed. Characters outside the local code page become look-alikes or question marks, so the program opens or writes the wrong file. Arguments should reach the program exactly as typed. Any argument that is not valid Unicode should be refused with a clear message and a usage error.

Today main builds its QStringList by running every argv entry through QString::fromLocal8Bit. On POSIX that is fine. On Windows, argv is the 8-bit form of the wide command line, and the conversion has already mapped characters outside the code page to best-fit look-alikes. Qt cannot undo that, so the names are lost before the parser sees them. I will call tarvanel::CommandLineArguments(argc, argv), which gives the arguments as UTF-8 strings: from the wide command line on Windows, and probably argv as-is elsewhere. I still need to check how it handles the program name.

It returns an empty optional when an argument cannot be turned into Unicode, for example a lone surrogate on Windows. In that case I print a short message to stderr with a pointer to --help and return 2. That happens before QApplication exists, so no display is needed. The program name stays as argv[0], with a fallback name when argc is 0, and the rest are decoded with fromUtf8. Qt's own options still pass through. A test should feed a non-ASCII name and an invalid argument and check the result and the exit code.